The G editor decides a field's shape with host long double arithmetic: std::fabs, comparisons against the thresholds, and a subtraction against 0.5L. In a build that asks for the software extended format, or on a processor without an x87 unit, the value handed in is only a slot holding the ten bytes of the extended format. It is not a native long double. The editor should reach the same decision in the program's own number type and raise the same flags the unit would, so G output matches on every build.

Today edit_finite takes x by value as a long double and computes magnitude with std::fabs. It tests that magnitude against g_thresholds[d].lower and also tests power - magnitude <= 0.5L. integer_digit_count then walks reach[] with host comparisons. On an x87 build this is the unit's own arithmetic. When real is softx::Real, though, x is a slot, not a number the host can compute with, so fabs and the comparisons are meaningless. They also touch the wrong flag state. The digit decision itself comes from bits, through load_extended and round_to_significant, so only the shape and decimals test is at fault.

I'll make the test generic. integer_digit_count becomes a template over R, taking GThresholdsOf<R>. edit_finite reads the slot with program_real, takes magnitude_of, fetches g_thresholds_of<real>(d), and compares against GConstants<real>::half. Then the subtraction and the comparisons raise the flags the unit raises. x has to be passed by const reference in both edit_finite and edit_g, because copying a slot as a long double value could change its bytes on a host without x87. The header's declaration and comment change to match. The real/program_real machinery moves to a shared platform header so ephemeris and the editor use one definition. cmath is no longer needed.

The software thresholds have to equal the unit's bit for bit for every d up to max_g_digits, in margin, lower, power and each reach[j]. Building them must leave softx::flag_word at zero. A test should pin down exactly that. The existing tests of integer digits at each threshold should keep passing under both number types.